On NFS, where flock acts as a process-wide whole-file record lock, closing any descriptor of a locked output file drops its lock. That happens when a writer finishes a description or channel file, or when a reader reads a file back. The rest of the set then runs unguarded. Files that stay locked to the end of a set should keep their lock after these closes.

In this file, write_description flushes and calls wakro_closefile and then returns. close_files closes every open channel and releases the locks only when g_open.per_run is set. Otherwise it just clears names and count, on the assumption that the locks on those files stay held until the set ends. That assumption breaks on the Linux NFS client, where flock is a record lock of the process: the writer's own close releases it. The lock module now offers lock_file_closed for this, which retakes the lock where a close dropped it and does nothing elsewhere.

So I call lock_file_closed(name) right after wakro_closefile in write_description. In close_files I add an else branch that retakes the lock for each name in g_open.names. The per-run branch still releases its files outright, so retaking there would be pointless. The same need shows up in other files: the readers in merge_rank and write_statistics, and ResultFile::close. Those probably get the same call after their closes.

A test on an NFS mount should check that after close_files on a set that is not per-run, another process still cannot flock the file. On a local file system the behaviour should not change.